Reading a workbook pulls the whole file into memory, whatever its size. A path that points at a huge file gets read in full before anything notices it cannot be a legacy workbook. Such files should be refused up front with an ordinary Io error, without reading them.

ReadFileSnapshot opens the path, calls fstat, rejects anything that is not a regular file, and then reads every byte with ReadAll. Size is never checked, so a multi-gigabyte file is read whole before the compound-file parser ever sees it. The stat result is already in hand at that point, so refusing on st_size right after the regular-file check avoids reading anything. I'll put the limit, 1 GiB, as an inline constexpr in the header beside the declaration. That way the test and any caller can refer to it, and I'll extend the doc comment so "larger than the limit" appears among the Io cases. Checking after the read, or capping inside ReadAll, would still pay for the read or mix the limit into the I/O loop.

The comparison is strictly greater than, so a file of exactly the limit is still read. The existing test over unreadable paths becomes a test over non-workbook paths. It gains a sparse file resized to one byte past the limit, which costs no real disk, and it should pin down that this case throws an Io error like the missing path and the directory.